This source file no longer matches what the project's code formatter produces under its current settings. Several long statements are wrapped for a different line width than the formatter now uses, so running the formatter over the file rewrites it, and any later edit picks up unrelated layout churn in review. I want the file laid out exactly as the formatter would lay it out, the same as the rest of the project, with no change at all in behaviour, in the messages printed to the user, or in the text written to the audit record.

Today the file wraps its statements for a different line width than the formatter now applies. In the `FolderClaims` constructor, the `whileRunning` string and the two `refusal_` assignments for the running-instance and settings-file-in-use cases are broken at points the formatter no longer picks. The copy loop in `backupFolder` keeps its `while` body on the same line, and the success messages in `backupFolder` and `restoreFolder`, along with the `auditAdminChange` call, all run longer than the formatter now allows on one line. Nothing about what the code does is wrong; only the layout is.

The cause is probably a change to the formatter configuration that was never followed by a run over the existing sources. The other files going through the same pass point the same way: trailing comments get realigned, an `if`/`else` that sat on single lines is split, and some long calls are rewrapped. One statement elsewhere is broken at a different point even though it still takes two lines. That tells me this is the formatter's own choice of break points and not just a shorter limit, so I run the formatter over the whole project rather than fixing this file by hand. Editing by hand would only drift from the tool again and leave the format check unhappy.

What needs care is that the reflow stays purely about layout. The user-facing messages are built from adjacent string literals and `+` concatenations. Breaking between operands or between adjacent literals leaves every message byte-for-byte the same: the refusal text naming the data folder or the settings file, the "stop it first, or download a backup" advice, the backup and restore summaries, and the audit text "restored the backup … into …". Adding or dropping a space inside a literal while rewrapping would silently change output, so I compare the strings carefully. The `HeadlessView` construction comes out looking odd, with all its arguments, including the empty lambda `[] {}`, pushed onto the next line after an early break. That is how the formatter treats a lambda argument, and I accept it rather than adding formatter-off markers for a cosmetic quirk.

No other code needs to change. The switch cases on `SingleInstanceGuard::Result` and `SettingsFileClaim::Result`, the early returns, the archive copy through `TBackupArchiveWriter` and `fileio::AtomicFileWriter`, and the `commit` all stay as they are. Only the whitespace moves.

For verification, the project should build unchanged, and the existing backup and restore tests should pass without edits. A test that captures the refusal message and the restore audit line is worth having, if one does not already exist, so that a future reflow cannot alter their text. Running the formatter again over the tree should produce no changes, and ideally a format check in the build enforces that from now on.